When the game controller's Init or Remove is called from inside a host callback, its hold on "Init and Remove run one at a time" ends as soon as that call returns, even though the callback it came from is still running. An Init or Remove from another thread can then start while the torn-down controller's callback is still on the stack. The server controller has the same rule but enforces it with separate hand-written code. Both controllers should behave the same: a teardown made from a callback should keep out others until that callback returns. The header comments should say so.

Today the game controller guards Init and Remove with a plain std::mutex, g_teardownLock. BeginTeardown uses try_lock when t_callbackDepth is above zero and lock otherwise. Each entry point then adopts the lock into a lock_guard, which releases it when the function returns. The server controller does the same thing its own way, with a mutex, a condition variable and a g_teardownBusy flag. A call from inside a callback returns false when busy; otherwise it waits. The gap is the same in both. A Remove or Init made from a callback cannot wait for its own callback, so the teardown is not really over until that callback unwinds. Yet the exclusion is freed at once, and an outside Init can proceed into RemoveController and a new record while the old callback still runs.

I want one shared exclusion, Tamber::TeardownExclusion, that both files use. I could add a deferred-release flag to each copy, but that means two copies of subtle locking that would drift. Its Enter takes whether we are inside a callback. Its Leave also takes that, so a leave from inside a callback can hold the exclusion past the call. A CallbacksLeft hook lets the outermost callback's exit release a deferred hold. In the game controller I'll wrap Enter and Leave in a small RAII Teardown object so every return path leaves. RunCallback calls CallbacksLeft when the depth drops back to zero. In the server controller, BeginTeardown and EndTeardown become thin forwards, and LeaveCallback calls CallbacksLeft when t_callbackDepth reaches zero. I need to check that the thread-local depth is already decremented at that point.

Remove gets simpler. A refused exclusion and a missing controller should look the same to the caller, so I pass Controller() or nullptr to VantorLog_RequireRecord and return 0 on failure. Init keeps its own log-and-return path. Nested callbacks matter: only depth zero may trigger the release. A try-enter from a nested callback must still fail while its own earlier Remove holds the exclusion.

The header text for both controllers, and the design comment, need to say that a teardown taken in a callback lasts until that callback returns. The game controller's comment can just point at the server controller's rule. Tests should cover three cases. First, Remove from a callback followed by an Init from another thread: the Init should block until the callback returns. Second, a second Remove from the same callback should return 0. Third, an outside Remove after the callback exits should go ahead.